Commands hand back a print-job builder on every run, even when no PDF was requested. The comp-car list command (and the other print-capable commands) should offer a print job only when the run asks for a PDF. Otherwise callers see a print step that nobody wanted.

Right now the comp-car `run` ignores its `RunOptions`. It always returns a lambda that captures the whole `CompCarList` by value and builds a `report::PrintJob` from `compCarPrintData`. So a plain JSON run carries a copy of the list and a non-empty print callback it will never use. Whatever drives the result probably decides whether to print by looking at that callback, so it should be empty when `options.pdfPath` is empty.

I could put the `pdfPath` check inline in each command. But the same pattern repeats in the daily, monthly, annual, weekly, quick-tax and travel-deduction commands. One small template beside `RunOptions`, `printWhenAsked`, keeps the rule in one place and returns an empty `std::function` when no PDF path is set. Here I only name the options parameter and wrap the lambda. A test should check that the print callback is empty without a PDF path and still produces the comp-car layout and title when one is given.